The leave, course and absence rules (the employee must exist, approved records are protected, an employee's changes and approvals do not interleave) only run when a dataset has had guards hung on it. A window dataset made without its guarded flag skips them, and substitute deletions go straight to SQL. Every change to the vacation, course, absence and substitute tables should obey the same rules, in one unit of work, whichever dataset or statement makes it. A leave and its substitutes must still go together or not at all.

Today the rules hang on dataset hooks. installRecordGuards puts beforePost, afterPost and postError handlers on the data module's VacTB, DoraTB, NotInTb and BadelTB, or on a window's own dataset. A RecordGuards object holds the pending unit of work for the post under way. storeProblem reads the row's state and changedFields straight from the dataset. That makes the rules opt-in per dataset. absences::newDataset only installs them when its guarded flag is set. guardSubstitutes and deleteSubstitute open their own side doors, and deleteSubstitute runs a bare delete on badel with no rule at all. Any new dataset or statement that forgets the hook writes without the rules.

I want one write path that every change to these tables passes through, with the rules run there inside the unit of work that stores the change. So storeProblem stops reading a dataset and takes the change itself: its kind (insert or otherwise), its changed fields and its values. The guard object, the two installRecordGuards overloads and installSubstituteGuard go away. newDataset loses its guarded flag, and its callers need updating. deleteSubstitute builds a delete change for badel and sends it through the path with a reason out-parameter. deleteLeave keeps its contract that the substitutes go in the same unit of work as the leave. The local execute helper for removing substitutes is no longer needed.

One edge case matters. When an update changes the key, the stored row has to be looked up by the stored key and not by the new one. I prefer the change's stored value of the key when it is valid and fall back to the current value otherwise. Tests should show that a dataset built without any opt-in still refuses an unknown employee. They should also show that an update which edits the key reads the old row, and that deleting a substitute reports why when it is refused. Finally, a failed deleteLeave should leave both the leave and its substitutes in place.